Making or renewing bill reminders writes the calendar file straight away, on the main thread, once per bill. When a setting renews the reminders of every bill, the file is read and rewritten again and again, and the interface stalls while that happens. Calendar events should be written off the main thread, with the changes for many bills gathered into one write, where each bill's latest reminder wins. What ends up in the calendar files must stay exactly as it is now: one all-day event per reminder, a repeat replaces rather than adds, and the same rules for naming the calendar apply.

Today createOrvaneReminderForBill and removeRemindersForBill go straight to the CalendarStore. Every add, and every remove that finds a matching event, reads the whole calendar file, edits it and writes it back through AtomicFile::write. That is acceptable for one bill. It is not acceptable when a preference change renews reminders for all bills, because the work is one full file round trip per bill on the UI thread. I want each bill's pending event, or its removal, queued in a batch keyed by bill ID, and a worker that takes the whole batch and applies it with a single changeEvents call on the store. That call removes matching events across the calendar files and writes each changed file once. Keying by bill ID keeps the "again: replaces, never adds" rule without extra work, because a later request for the same bill overwrites the earlier entry. I could debounce on the main thread instead, but that would still block during the write itself, so I am moving the write to a worker.

The cost is that the calendar files are no longer up to date when the call returns. The tests read the store directly, through calendarWithTitle, calendarsForEvents and eventsInCalendar. They would race against the worker, so the manager needs a way to block until everything queued so far has been written. In this fixture I put that wait inside the allEvents helper. Waiting changes the manager, so allEvents and eventTitles can no longer be const. Tests that query the store without going through the helper need an explicit wait before they read.

There are edge cases to handle. The helper waits only on the fixture's own manager. The test that uses a separate withoutNotifications manager therefore has to wait on that instance, or its write may still be pending. The calendar-name test switches the setting between two rounds of creation. I wait after each round so that each batch carries the title that was current when it was made. I have not pinned down what happens when the title changes inside a single batch, so the test should not depend on it. The new-account test expects no calendar at all, and that only means something after waiting, because otherwise an empty store proves nothing.

The shell-level renewal tests have the same problem. That rig needs a settle step after start-up, after each setting change, and after closing the vacation popover, and a helper that sets the reminder time, ends editing and then settles. The tests should pin down that, once the manager is idle, the files hold one event per bill, that a repeated request replaces the earlier event, and that the calendar title follows the setting.